Several test suites each carry their own private way of running Jet SQL and reading results from the program's databases. The setup tests, for example, keep a local row reader and their own teardown that frees the settings object and resets connections. Running SQL and querying data.mdb or setting.mdb should be shared test infrastructure. It should also work for tests that build their own program folder rather than starting from empty databases, so that the tests stay consistent and short.

Right now DataFolderFixture does two jobs. It prepares a program folder with empty data.mdb and setting.mdb, and it offers Exec, ExecSetting, Value and SettingValue as instance methods, plus a destructor that cleans up. SetupTest cannot use it, because it builds its folder through SetupProgramFolder instead of getting empty databases. So it derives from LogFixture and duplicates all of this. It has its own destructor calling DBSetting::FreeGlobal and DBConnect::ResetForTests, a Rows helper over TADOQuery, and DataValue, SettingValue and ExecData. The cause is that the SQL access and the empty-folder setup are tied together in one class.

I'll split the SQL access and the connection handling into a DatabaseFixture, with DataFolderFixture deriving from it and keeping only the empty-database setup. The global connections and settings object get closed in both the constructor and the destructor, since a previous test may still hold files of another folder. The helpers become static, and Select and SelectSetting return every row as text through a Rows alias. Value and SettingValue return "<no row>" when there is nothing to read, instead of throwing. SetupTest then derives from DatabaseFixture and loses its copies, and its DataValue calls become Value or Select. The sqlite-only suites are a separate concern and use their own file helper. Tests should pin down that a SetupTest-style folder still reads correctly, and that an empty select yields "<no row>".